Every native call currently recomputes whether the closure needs argument checking by testing three separate things. This is a hot path, and most natives are unbound and unchecked. The wanted outcome is to make that common case cheaper while keeping checked natives validated exactly as before.

In SQVM::RunNative, each call builds a `checked` boolean from three tests on the native closure: a nonzero _nparamscheck, a non-empty _typecheck, or an _env whose type is OT_WEAKREF. Only when one of these holds does it call CheckNativeCall. That means three field loads and comparisons on every native call, even though the answer changes only when those fields change. I want to compute it once and store it on the closure as a single _checked flag, so the call path reads one byte.

The catch is keeping the flag in sync. Wherever _nparamscheck, _typecheck or _env are set, the flag has to be refreshed. That probably covers setting param checks, binding an environment, and cloning the closure. I still need to find all of these. A missed spot would silently skip the checks. Tests should cover an arity mismatch, a type-mask mismatch and a weakref-bound env that has expired, each still rejected after the native is set up or cloned. Unchecked natives should keep working as before.